Keyboard players can only Tab between a screen's layout buttons. The things they actually need to pick are out of reach: the answer boxes during tests, the two check boxes on the options screen, the players' rows on profile select, and the stamps. Each screen should be able to offer these extra places so the keyboard focus walks them too, and mouse play should stay unchanged.

Right now the screen description struct holds a tick, a draw, a plain-background flag and an optional layout. The focus code can only learn a screen's targets from that layout's buttons. Many clickable things are not layout buttons at all, such as check boxes, player rows, stamps and answer zones, and several screens (Options, ProfileSelect) have no layout entry. I could fold these into fake buttons in each layout, but the targets are often dynamic: only the non-empty player slots, the current zone count, the cells or crowd faces of a test. So I'm adding a per-screen function pointer that fills a KeyTargets from the current BoardData. It defaults to nullptr, meaning buttons only, so existing rows compile untouched and keep their behaviour.

In this header I add the field plus OptionsKeyTargets and ProfileSelectKeyTargets declarations. The screen table then needs std::nullopt for the layout where a state has none before it can pass the function. A test should pin down the order and count of targets on each screen. For profile select it should check that empty slots are skipped. For the play screens it should check that states whose key kind is None add nothing.